The legend placed under study plots is too cramped. Entries overlap or crowd into neighbouring columns, and the lowest row presses against the bottom edge of the figure. Longer labels make this worse, for example one that now notes a bar marking equal series. The legend should lay out its entries in columns that actually fit, with enough space beneath the plot for every row.

Right now legenda_embaixo estimates each legend column as 6 points per character of the longest label plus 70 for the curve sample. It fits as many columns as that estimate allows into 760, clamped between 1 and 4. It then emits the key with "width -6", which shrinks gnuplot's own spacing further, and sets bmargin to 5 plus the number of rows. With the 12-point font, 6 points per character underestimates real glyph widths. The result is too many columns, and the negative width then squeezes them. Labels are also getting longer, for example the "(barra: séries iguais)" suffix.

I would rather correct the estimate than hard-code fewer columns. I raise it to 7 points per character plus 80, so wide labels drop to fewer columns on their own. I set width to 0 so gnuplot uses its natural spacing. I add one more line of bottom margin (6 plus the number of rows) so the last row clears the frame. The clamp and the maxrows computation stay as they are, and a single entry still gives one row. A test should check the emitted string for a known label length. For example, a 40-character label gives a column of 360 and so 2 columns.